The native reading code cannot yet deal with columns that hold missing values. It needs to spot them and turn such a column into a float64 NumPy array, with NaN standing for each missing entry. This work sits alongside the new Feather cache writing and the per-source read reporting. Without it, tables that have gaps cannot be handled by the native path.

Most Python names the native code uses are interned once, through the X-macro list in this header, though the Feather writer keeps its own in ArrowWriter. Calls that pass keywords use prebuilt keyword tuples held in InternedNames, such as kw_write and kw_mktdata_path, and the only constant InternedNames caches today is the int 1. The new code needs to check a column's hasnans, and probably call isna on it. It also needs to call to_numpy with dtype "float64" and na_value NaN. Building those strings, the keyword tuple and a NaN float on every call would be wasteful and out of step with everything else. So I add isna, hasnans, na_value and float64_dtype to the X list, and a kw_to_numpy tuple of (dtype, na_value) next to the other keyword tuples. I also cache zero and nan beside one.

make_interned_names has to build each of these, returning -1 on any failure the way it does for the others. nan comes from PyFloat_FromDouble(Py_NAN). I also need to keep the backslash continuation intact when I split the X list across lines. A test should cover both cases. A column with missing values should come out as float64 with NaN where values are missing, and a column without gaps should come through unchanged.